Today the acquisition tool only reports a run in the terminal, as a progress line and error messages, and afterwards as files, a summary and a plot. There is no way to watch interferograms and spectra as they arrive, or to follow the run's state from another window. We want an optional live view in a browser, at an address and port chosen on the command line. It should show connection and calibration progress, each file as soon as it is computed, any driver error with its hint, and the final outcome. This matters most for alignment, where waiting for files on disk is too slow.

Right now `Run::execute` sets `halves_` and goes straight into `prepare` (connect, optional calibrate, send settings), then `follow` and shut-down. It ends with `printFinalLine`, which prints straight to stdout and returns nothing. Errors go through `reportError`, which writes to stderr and records the first one in `report_.error`. `reportDriverError` prints the hint from `hintForError` itself, after `reportError` has already returned. So the hint never passes through the one place every error goes. A second consumer of errors, the live view, would never see it.

To fix that, I want `reportError` to take the driver code and the hint as optional arguments. It will print the hint line itself and forward what, detail, code and hint to the live view when there is one. `reportDriverError` then becomes a single call. `hintForError` no longer belongs in this file's public header. The live view needs the same hints, so it moves to its own unit, included here as error_hints.h. The declaration leaves the runner's header, and so do the `<cstdint>` and `<string>` includes it needed. The socket-flag constant went with it, so it is dropped here too. The moved function must keep the same texts, and a test on the code-to-hint mapping should move with it.

The live view has to start before `prepare`. Otherwise a page opened at once would miss the connection and the calibration. I will split `execute` into `startLiveView` and a private `run`. If the server fails to start, `live_` is reset, the error is reported, and the exit is `ExitOutput` before anything touches the instrument. If the host is not loopback, I warn that anyone on the network can watch. The URL is printed even with `--quiet`, because with port 0 that line is the only way to learn which port was picked. Progress is published after connect, after calibrate, and on each pass of the `follow` loop next to `display_.update`. The snapshot holds the `ProgressState`, the driver status, the missed-file count, the address and whether this is the simulator.

For the data itself, I could publish from `fetchFile`, but then the spectra would have to be computed twice. Instead `FileSettings` gets a `computed` callback. The writer calls it on its own thread with each file and its per-half spectra, before anything hits the disk. `showFile` builds a view that points into the file's and the spectra's buffers instead of copying them. It assumes the publish call copies or finishes with the data before returning, which I still need to confirm in the live view code. `pointsPerHalf` is the data size divided by the number of halves. A half whose spectrum failed has empty values, and the page must cope with that. I am also adding `coaddEventMs`, the wall-clock time taken at the start of `fetchFile`. It is stored next to the driver's timestamp so the page can show both.

Every exit path must close the view. `printFinalLine` will format into a buffer and return the text, so `endLiveView` can send the same sentence the terminal shows. `endLiveView` publishes a last progress snapshot, then the outcome name, the file count, the missed count and that text, then stops the server. The early failure in `run`, taken when there is no writer yet, calls it with `Outcome::Failed` and `report_.error`. Without `--live` every new hook returns at once on a null `live_`, so plain runs behave as before.

Tests should pin down three things. Without `--live`, output stays the same, apart from the hint now being printed inside `reportError`. A failed start returns `ExitOutput` and never contacts the driver. On the simulator, the published end text matches the printed final line and the file count matches `report_.files`. A connection error should reach the view carrying its code and hint.